The feedback compressor (product 2) still processes a block one frame at a time through the generic per-frame path. The bus compressor already has a faster block path that runs its work in passes over stretches of frames. The feedback compressor should get the same treatment, so it costs less per block.

It must stay bit-identical to the per-frame entry. That includes inputs that overflow the drive, non-finite samples, and parameters that change between blocks. The existing equivalence test covers only the bus compressor and needs to cover the feedback compressor too.

Today `processBlock` sends product 2 through `runFrames<&DynamicsEngine::processFeedbackCompressor>`. That calls the frame entry once per frame. The frame entry refreshes `compressorValues` when `changed` is set, runs the feedback loop, applies the iron saturation and output gain, and mixes. Product 3 already has `processBusCompressorBlock`. Its side chain and detector run as one pass, then the gains, then the output. The test `BusCompressor.RunsGiveTheBitsOfTheFrameEntryThroughOverflowAndBack` checks that pass structure against the frame entry bit for bit.

I want the feedback compressor split the same way. One piece takes the values (`takeFeedbackCompressorValues`). One runs the feedback loop per frame, which stays serial because each frame depends on the last (`feedbackCompressorLoop`). One applies the iron and the output (`feedbackCompressorIron`). The block entry runs the loop over a stretch and stores the compressed samples. It then runs the iron's tanh over the whole stretch at once, four frames of a channel per step, before the output and mix.

The iron's tanh of 1.8 times the compressed sample is the costly, independent part. I take a four-lane form of the paired tanh. It only helps if every lane does exactly the arithmetic that `pairedTanh` does on two lanes. So I make the tanh generic over lane count, with the same operations on every width. The clamp is the one place that differs. The two-lane SSE2 path uses min/max, and the wide path uses compares. Both must pass a NaN on, so a non-finite sample gives the same bits either way.

The tanh is compiled in both a wide and a baseline form and picked at runtime. I could not have vectorised the loop itself, because the feedback path makes that impossible. Running the whole thing per frame with the paired tanh would leave the speed on the table.

The test should pin down bit-equality on both channels, plus the reported gain reduction after every run. I turn the existing test into `Compressors.RunsGiveTheBitsOfTheFrameEntryThroughOverflowAndBack` over a table of cases, each a product id with a list of parameter moves. The bus compressor keeps its moves: high-pass at 250, threshold at -40. The feedback compressor gets input gain 36 dB, ratio 20, colour 1 and mix 40. That drives the loop hard at the largest ratio, applies the iron fully, and leaves some dry signal in the mix.

The same input serves both cases: a sine, a stretch squared to 3.4e38 that overflows the filter and now the drive, and NaN and -infinity injected on the right channel. The settings switch to the moved set every fifth run. Run lengths are 1, 127, 128, 129, 512, 333 and 7. These cross the four-frame boundary, so the remainder path that does both channels at once with the paired tanh gets exercised. The final left sample must come out finite and below 2 in magnitude, which shows that the states clear after the overflow. Failure messages name the product. Elsewhere, the header gains the new declarations, the dispatch for case 2 changes, and the `-Wpsabi` warning for four-double vectors is silenced, since they never cross a call.